The "pack picture database" command deletes the picture table's compound index file before packing. After every pack that index then has to be built again from scratch, which makes the command slow on large albums for no gain. The command should leave the index file in place.

In BilderDBFpacken1Click the command closes the album tables with AlbumTabellenSchliessen and then looks for the compound index at BilderDBFPfad + BilderCDXName. If the file exists, the command deletes it. If the delete fails, it writes a message to the log through Protokoll and shows the same message with ShowMessage. Deleting the index does not help. The pack rebuilds every tag of the compound index from the records it keeps. If the index is damaged or is missing tags, opening the table afterwards builds it anew. So the delete only adds a full index build on top of the pack. It can also stop the user with an error box about a file that never needed removing.

I drop the delete block together with its log message and its message box. In their place I leave a comment saying why the index stays. The packing of BilderDBF that follows is left unchanged. I still need to confirm that the engine's pack really rebuilds all tags, and that opening the table repairs a corrupt or incomplete .cdx. The benchmarks time the pack command against the engine pack and the full-text rebuild, so I can compare the costs. A test should pack an album with deleted records and check three things: the .cdx still exists afterwards, seeks by each tag find the surviving records, and no message appears.